Every device model in a process silently shares a hidden, process-wide worker pool keyed by thread count. A caller running several modelled devices cannot decide which pool their tiles use or bound the threads they create. Callers need to supply the pool that models run on, and each model must release it when done.

Today `WorkerPool::shared` keeps a static map from thread count to a `weak_ptr`, guarded by a static mutex. `Tiles` grabs its pool from there, so any two models asking for the same count end up on one pool without anyone choosing that. The caller can't hand its own pool to several devices or see how many threads exist, and a model built with a different count makes a second pool behind the caller's back. I am removing the registry. `Options` gets a `workers` pointer. `Tiles` uses that pool if one is given and otherwise makes a private pool of `threads`. The pool's own thread count then replaces `options.threads`, and I'm assuming `create` reports it.

The header needs to be public so that callers and tests can include it. The devices command builds one pool from the environment's thread count and passes it into each `open_node`. A test should check three things. Two devices stepping at once on one caller-owned pool must end in the same state as a single-thread run. Only the pool's workers should be added to the thread count. `use_count` should drop back to 1 once the models are gone.